When the bridge is unreachable, opening a device through the client fails with "device not opened". Programs that wait for their device treat that as fatal and give up. Instead the failure should look like an unplugged device, so such programs keep retrying until a restarted bridge makes the device visible again.

In BridgeClient::OpenEx, the key is sent as an Op::Open frame through Call. When no reply comes back, because the bridge is gone or refuses the connection, the method returns FT_DEVICE_NOT_OPENED. To a caller that status means the device exists but could not be opened, which is not true here. With the bridge away, no device can be reached at all. The status that matches that is FT_DEVICE_NOT_FOUND, the same answer an unplugged device gives. Programs that poll for a device probably loop on "not found" and stop on other errors, so returning it lets them wait out a bridge restart. I only change the no-reply path. When the bridge does answer, its own status is still read from the body and passed on, and the other calls keep their failure codes.

The existing test already stops the bridge, checks GetQueueStatus and the device count, and then brings the bridge back. I add an OpenEx by serial number in the down window and expect FT_DEVICE_NOT_FOUND. It sits inside the timed section, so the test also checks that a refused open fails promptly.